When the program is interrupted or quit by a signal, it restores the terminal's saved mode before ending. It does this even when it is a stopped or background job, and then it writes its own mode over the mode the shell has set. The terminal should be restored only when the program is the terminal's foreground job.

Today RemoveOnSignal unlinks every named slot's path. Then, if g_terminalFd holds a descriptor, it calls tcsetattr with g_terminalMode unconditionally. SIGTTOU is added to the handler's sa_mask, and the current comment says this is so that the mode gets put back even when the program runs in the background. That design is the problem. A background or stopped job that is killed by SIGINT or SIGQUIT (for example, sent with kill while the shell owns the terminal) clobbers the shell's settings. With SIGTTOU held off, nothing stops the write. I will guard the write by comparing tcgetpgrp(fd) with getpgrp(), so the mode is restored only when our process group is the foreground.

Removing SIGTTOU from the mask is not a real alternative. There is a race: the job can be moved to the background between the check and the tcsetattr. With SIGTTOU still blocked, that late write ends the program instead of stopping it inside the handler. So I keep the mask and rewrite its comment to give this new reason. The ordering of errno saving and unlinking stays as it is. A test should probably check two things: a background process group leaves the terminal's attributes untouched, and a foreground one gets them restored.